At shutdown, rows still waiting for the database are lost without a trace. Once the log starts closing it stops taking lines, so the "Nie zapisano w bazie danych" notice for each lost row never appears. Every lost row should still reach the log, and a count should go to stderr.

Today `LogRowNotWritten` goes through `base::WriteLog`, which probably ends in `DiagnosticLog::WriteV`. That function returns early once `closing` is set. The only place the kept rows are reported is `~MainDatabase`, which runs late in teardown, when `closing` has almost certainly been set already, so the lines are dropped. I could simply stop `WriteV` from checking `closing`, but that would let every late writer back in. Instead I add a separate entry point, `WriteWhileClosing`, that skips the closing check. Both paths share a private `queue`, so the `LogInfo` switch and the level bounds of 1 to 3 still apply either way.

On the database side, `GiveUpKeptRows` logs each row and prints the count to stderr. It returns early when nothing is kept and clears `keptRows_` afterwards. `finishShutdown` calls it before exit, and the destructor calls it again. Because the rows are cleared, the second call stays silent instead of reporting twice. A test should set `closing`, keep two rows, and check that both log lines are queued and one stderr count is printed. A second call, or the destructor, should add nothing. An empty queue should print nothing.